When I click a free sector in the disk view, the sector title goes on to report a link or last-block details. Those come from whatever bytes are left over in the sector. A sector that no file holds has no real link, so the title should stop after its file and BAM status.

Session::SectorDescription builds the title in steps. It adds the BAM status, then a note if the BAM disagrees, then any error. After that it always reads the first two bytes as a link: either "links to track/sector", or, when linkTrack is 0, the last-block wording with a byte count. For a sector with no owning row and no system role, those bytes are just leftovers. The link text then suggests a chain that does not exist.

My fix is to return right after the error clause when cell->row is 0 and the cell is not a system sector. Putting the return there keeps the BAM status, the disagreement note and any error. It skips only the link part. Using `row == 0` and not checking the BAM free flag keeps orphaned but allocated sectors quiet too. System sectors keep their link text.

The window test clicks track 1, sector 10. It pins the exact title "Track 1, sector 10: no file; free in the BAM". The existing row 2 expectation stays and still shows the link part survives for used sectors.